For apps installed by a package system, such as Flatpak or Snap, there is no way today to clear the caches and data they keep in the home folder while leaving the app installed. Users should be able to tick some of those items and move them to the Trash in one action, with a confirmation sheet for it. The application itself is never included, because its package system removes it. The sheet's reclaimable total should not count content that another app also uses.

The reclaim sheet is built by sheetContent, which dispatches on the ReclaimTarget variant to appUninstallSheetContent, appCachesSheetContent or orphanGroupSheetContent. Nothing fits a packaged app whose home-folder items should go while the app stays. Uninstall would take the app, and the caches sheet is worded for caches only. So ReclaimTarget gains an AppItems alternative, and the dispatch gets a branch for it before the orphan fallback. That fallback is a bare else, so the order matters: without the new branch, AppItems would fall through to the orphan case and fail to compile. The new appItemsSheetContent follows the caches builder. It keeps only the non-application items, sorts them largest first and makes one row each. It adds allocatedSize only when sharedWithAppName is empty, titles the sheet "Move N item(s) from <app> to the Trash?", and reuses the existing moveToTrash, movedToTrash and orphansFailed strings.

The sheet filters out the application group itself rather than trusting the caller. The reclaimer input drops that group as well, so both stay consistent. A test should pin these down: an application item in the list is excluded, a shared item is listed but not counted, rows run largest first, and the title says "1 item" for a single item but "2 items" for two.